Several generated menu and tutorial images look wrong next to the game. In the title emblem, the four seeds sit straight on the background with nothing behind them. On the pause panel, the left "back to the list" face and its arrow do not line up with the label picture. The "Quit" and "Back" labels are too big. In the song list, the small subtitles crowd the row layout. The explore-mode blurb never says why some songs are locked. The tutorial bands use small, hard-to-read text. These assets should look tidy and readable at play size.

These images are drawn with cairo and saved as PNGs that the game then places. In the menu background, the central emblem is four seeds drawn directly over the stroked decoration around them, with nothing behind the group. I want a solid paper-coloured disc under them, centred at 1024, 768 with radius 200, drawn before the seed loop so the seeds land on it. The emblem then reads as one object. I'll reuse the same ellipsePath, setRgb and kPaper helpers the rest of the file uses.

On the pause panel, the left face spans x0 = 242 to x1 = 521, and its arrow is centred on the midpoint of those two. But the left label is centred at 432, and its picture starts at 347, so the arrow sits off the text. Recomputing the midpoint won't fix that, because the label and the face are not the same width. So for icon 0 I'll pin the arrow's cx at 432, and move x0 to 262 so the face leans right under the label. The right button keeps its 1524 to 1868 span and midpoint centre. I'll note in a comment why the left face is off-centre, so nobody "corrects" it later.

In the song list, the scored rows show the bpm, a middle dot and the song's mood. The title is fitted to 410 pixels from x = 110, and the completion-dot track begins at x = 529. The longer subtitle probably runs toward that track, so scored rows will show just the bpm. The locked rows in the explore list draw a small "opens once the song is completed" line at x = 300, which probably collides with the row art. I'd rather explain locking once, in the explore header paragraph. Its text will say a song opens after being completed in a scored play, then describe the endless play. To keep the paragraph inside its wrap width, I'll drop the sentence about keeping the longest play. Locked rows keep the title and the bpm-and-mood line at x = 720.

The "Quit" and "Back" labels share the 170 by 100 box with size 64 text, which looks cramped. I'll take both down to 58 and leave the box sizes alone, since the game places these images by their dimensions.

The tutorial bands need larger text. Page 0 goes from size 26 to 29 and the route pages go from 27 to 31. The wrap width goes from w - 140 to w - 120. Bigger text needs taller bands, so the height goes from 100 to 104 on page 0 and from 80 to 84 elsewhere. Lines 1 to 4 move down by 2, from 118 to 120, 208 to 210 and so on, keeping the gaps even. There are edge cases to check. Page 7 has a canvas only 110 tall with its band at top 10, so an 84 band still fits. Pages 5 and 6 stay at top 380 and share the region with page 4, now at 390. Any hit-test or overlay positions in the game that assume the old band tops probably need a look.

A test should load the generated assets and confirm their canvas sizes are unchanged. It should measure each tutorial line with measureText at the new size and wrap, and assert the text height fits inside its band. It should also check that a pixel at x = 432 near cy = 420 on the pause panel falls on the arrow.